When the data folder in the user's documents cannot be created, the program quietly falls back to its own folder. Later write errors for files there show only the path. Users are left puzzled about why files sit in the program folder. Such error messages should also say that the fallback happened and why.

Today ResolveProgramFolders tries to create MyDocumentsDir plus the maker and program names. If that path is not a directory afterwards, it sets DataDir to ExeDir, and the reason is lost. Errors such as "Error writing file …" in the diagnostic page, screen clips and the mail preview then name a file in the program's folder with no hint about how it got there. I'll record the reason in the folders struct as a DataDirFallback string. It should hold the intended path and either the error_code message or "it is not a folder" when create_directories reported no error. Next to it I'll add a helper that returns a note line only when a fallback happened and the file name starts with DataDir. The other option is to have each caller check the folders itself, but that copies the prefix test into every message site.

The note begins with a newline so callers can simply append it. The callers in the main form, the root form and the preview form need to append it, converting through std::string. A test should cover three cases. When the maker's folder in the documents is blocked by a plain file, the note must start with the exact explanation text. When the data folder is created normally, the note must be empty. For a file outside DataDir it must be empty as well. The test should also restore the global folders afterwards.